The LDO planning demo fill ends by running the full laws-registry refresh after its transaction commits. That ties the demo seeding to the maintenance module and leaves the registry content, including its codes, to whatever that refresh makes of the demo data. I want the demo to seed the registry entries for its new decrees, their authorising law and the programming law itself, inside the same transaction, as the refresh would list them. The second authorisation type should also read "ESPECIAL". This keeps the demo self-contained and its generated files predictable for the tests.

Today `fillPlanejamentoLDO` inserts the authorisations, the financial programming law, the decrees and the volume rows. It commits, then calls `maintenance::atualizarLeiAto(att)` so that PR_LEIATO picks up the new acts. The registry content therefore depends on that refresh and on its own transaction, outside the demo's control. The file also has to include "maintenance/LeiAto.h" only for this call. The CODIGO values the refresh assigns then flow into generated files such as ProgramacaoFinanceira, so the expected lines depend on how the refresh walks the data.

I'd rather write the registry rows directly in the open transaction, just before `tra.commit()`. I'll prepare one INSERT into PR_LEIATO that computes CODIGO as COALESCE(MAX(CODIGO), 0) + 1 over the table. That way an empty registry still starts at 1, and each row follows the previous ones in insertion order. EXCLUIDO_SIMAM is fixed to 'N'. A small lambda fills the rest:
- KOVA_CODIGO is the key and KOVA_LEIATO the number.
- TB is the source table name.
- TIPO/TIPO_COD and ESCOPO/ESCOPO_COD are the type and scope.
- DTLEI is a QDateTime at midnight built from the `dia(...)` value.
- ANOLEI and ANOINICIAL are the year as text.

That needs QDateTime included, and the maintenance header goes. Keeping the old call and patching afterwards would still leave the demo coupled to the refresh, so I drop it.

The rows need an order. First come the two decrees d3 and d4 under the other law (`outraLei`), as "Lei Ordinária" code 1 in scope "Créditos Adicionais" 21, dated 18 March and 25 January. Then each of d1..d4 goes in as a "Decreto" code 3 in the same scope, dated 20 January. Last is the programming law under key 970 with number ano*10+7 from CAD_LEISDIVERSAS, scope "Instrumento de Programação Financeira" 7, dated 10 January. Because CODIGO comes from insertion order, the programming law's code is whatever follows the earlier rows. Strings with accents go through `QString::fromUtf8`, and the table names through `fromLatin1`.

Separately, the second authorisation's type text "LEI ESPECÍFICA" becomes "ESPECIAL". Probably that matches the vocabulary the authorisation export expects. I should check how that column is mapped before relying on it.

Tests depending on the registry codes need updating. The ProgramacaoFinanceira lines for March and January carry the law code, which probably moves (e.g. from 8 to 9). Tests should pin the exact law code and the complete lines. I also want the log-comparison helper to print every log record when the count mismatches, so diagnosing such shifts is easier. The FonteReceita test should take another look. When the file comes out empty it likely reports NoRecords, and the DataModule check there should live in its own scope so its connection closes before the CLI run.